Choosing a user language loads a translation file, yet many messages still show in English: document names and load/save errors, export choices, archive and name-check messages, and the manual-switch notice. All user-facing text should follow the chosen language, so the program reads consistently.

Today LoadUserLanguage reads settings::UserLanguage, returns early if it is empty, and otherwise loads a QTranslator. If the load succeeds it installs the translator and keeps it in m_translator. This only reaches text that goes through translate. Many strings in the config document, the export options, ArchiveError and the name checks are plain QStringLiteral, so they never change. In StatusPoll, translate is called on a ternary, so the string extractor probably misses both literals. I will wrap each of those strings in QCoreApplication::translate with the "zev" context, and give each branch of the ternary its own translate call.

I am also moving the translator handling into a UserLanguage member in core. Non-UI code can then share it, and the app just calls m_language.Install before any window exists. That member has to keep the empty-setting and failed-load cases as harmless no-ops. The header has to swap the QTranslator forward declaration for the new include.

A test should check three things. An empty or missing language file leaves the English text in place. With a translation installed, DisplayName ("Untitled", ", read only") and the separator choices come back translated. Both antenna and cable messages are found by lookup.